The transcription service only ever ends through its idle timer. A SIGTERM, SIGINT or SIGHUP (from `systemctl stop`, a logout or Ctrl-C) kills it outright. A running job is then cut off without recording that it was cancelled. If someone deletes the service's socket file or binds another socket in its place, the old process keeps running even though no client can reach it. The service should instead stop promptly and cleanly, with status 0, whenever it gets one of those signals or loses its socket file. A running job should be cancelled the same way a cancel-all would do it.

Today main opens the listener, builds the queue, the idle-exit timer and the LinkServer, logs its startup line and then parks the main thread forever on a condition variable whose predicate is always false. The only way out is the IdleExit callback, exitNow. No signal handler is installed, so SIGTERM, SIGINT and SIGHUP take their default action and the process dies mid-write. The queue's running job never gets to record a cancellation in its meta.json. Nothing watches the socket path either. If its folder is removed, or another instance binds a fresh socket there, this process keeps holding a descriptor nobody can connect to.

That parked main thread can become the stopper. I install handlers for the three signals that write the signal number into a non-blocking, close-on-exec self-pipe, saving and restoring errno and using SA_RESTART. The main thread then polls that pipe with a 2000 ms timeout. Each time the poll returns without a signal, it asks the listener whether its file is still there. I choose a self-pipe with sigaction over a signalfd because a signalfd only works if the signals are blocked in every thread. Threads may already exist before main runs, and a handler reaches the process whichever thread takes the signal. I install the handlers before opening the listener, so a signal that arrives during startup is kept and acted on. If pipe2 fails, I leave the signals at their defaults, which still end the process. The read end stays -1, and poll on a negative fd simply times out, so the path check still runs.

To detect the socket going away, the listener records the device and inode of its path with lstat when it is constructed. A new stillAtPath compares them again and also requires S_ISSOCK. This catches replacement as well as removal, which a plain existence check would miss. A socket passed by systemd has an empty path and always counts as present. Polling every two seconds is simpler than inotify, and a short delay is acceptable here. The LinkServer takes ownership of the listener, so I keep a const reference to it before the move. The server owns it for the rest of the process, so the reference stays valid.

Once a reason is found, I log it (`received SIG…` via sigabbrev_np, or the socket message). Then I stop the server so no link is accepted or kept, call queue.cancelAll, and wait for the queue to go idle so the cancelled job can finish its in-flight writes. That wait needs a bounded form, so TranscriptionQueue gets waitUntilIdleFor with the same predicate as waitUntilIdle. I allow 20 seconds, log if the job overruns, and call exitNow either way. The file's header comment has to describe these new exit paths.

Two other places need attention. When the application's client forks and execs the service, the child inherits the application's signal mask, handlers and descriptors. A blocked SIGTERM would leave the service deaf to kill and logout, so the connector resets the mask and dispositions to default and closes every descriptor from 3 upward. It falls back to a bounded close loop where close_range is unavailable. Separately, the listener's accept loop should catch any exception, not just std::exception, and log it through describeException, so an odd throw does not end the listener.

Tests should cover these cases. SIGTERM, SIGINT and SIGHUP each make a running service exit with status 0 and log the signal name. A job in progress ends up marked cancelled in its meta.json. Removing the socket file, or binding a new socket at the same path, makes the service exit within a few poll intervals. A systemd-passed socket never triggers the path exit. A service started by the client still reacts to SIGTERM even when the launching application had the signal blocked.